When a scheduled run stamps a script's last-run time or error flag into the script file, a failed write goes unnoticed. The reason for the failure is also lost. When root rewrites a user's script, the file ends up owned by root. Runs should log why a stamp failed, and rewritten files should keep their owner and group. Links to other users' files must not redirect root's writes.

Today WriteIni and UpdateIni return only a bool. The atomic writer behind them gives up on read-only files and directories and never says why. QSaveFile puts a fresh file in place, so a run under root leaves the user's script owned by root. The mode survives, but the owner and group do not. Callers such as ScriptRun ignore the result entirely. I am adding an optional errno out-parameter to both declarations, defaulting to nullptr so existing callers still compile. The writer fills it with EISDIR, EACCES, EPERM, or errno from open, write, fsync or commit. If errno is zero it falls back to EIO.

On a rewrite, the temporary file calls fchown to the old owner and group. If that fails it tries just the group. A symlink is followed to its target only when the link is ours or the target belongs to the link's owner; otherwise the write fails with EPERM. I am also documenting the bounded wait on the lock. ScriptRun gets a record() helper that logs only when the value really differs. The reliability test has to allow the folder's lock file to change. Root-only tests should pin down the owner, group, mode and symlink cases.